When two savers run at once (xscreensaver ends one per monitor at the same time), one process's clean-up of leftover temporary files can take the other process's in-progress temporary file. It can also take a user's own file that just happens to look like a temporary. Saves must succeed beside another process's clean-up. The clean-up should only ever touch files the save code itself made.

In this file, KeepBackupCopy picks a numbered ".bak.N" name through a local NumberedBackupName. That helper walks ".bak.1" to ".bak.9" with std::filesystem and takes the first missing name, or else the oldest. The system layer's clean-up, meanwhile, treats any dot plus six alphanumerics as a ReplaceFile temporary. Such a pattern can match a user's own copies. Its RemoveIfUnlocked also unlinks by name after taking the lock, without checking that the name still points at the file it locked. So a temporary that was renamed away and recreated in the meantime can vanish under another saver.

The fix belongs in the system layer. It gives temporaries a distinct ".kx2tmp." mark, and it re-checks the name under the lock by comparing device and inode. ReplaceFile's way of making its file is becoming more involved (unnamed O_TMPFILE, with a fallback toggled by AllowUnnamedTemporaries), so backup naming should live beside it. That is why I am moving NumberedBackupName into kxsys and declaring it in the System header, and why this file drops its std::filesystem and system_error includes.

The behaviour should stay the same: first absent of 1..9, else the oldest. The clean-up's rule for ".bak.N." prefixes now accepts any single digit 1–9 followed by the mark, so ".bak.10" and ".bak.0" stay.

Tests should pin down three things. First, which suffixes count as stale and which survive, including the old-style names. Second, that a concurrent saver succeeds while another process runs the clean-up, both with and without unnamed temporaries. Third, that a held temporary is never removed.